When the what's-new viewer is still open as the program exits (or the user logs out), the documents it showed never count as seen, so they reappear at the next start. Being freed without a confirmation should record what was shown, just as a close does.

Today the only place that hands fShownValues to callbackSeen is closeEvent. It guards with fDecided so a confirm, or an earlier close, isn't followed by a second report. When the viewer is simply destroyed, at the program's end or a log-out, no close event comes. The destructor only calls callbackDestroyed, so the shown values are lost.

I'll pull that guarded block into one private helper, RecordSeen, in the header. closeEvent and the destructor both call it, and the destructor calls it before callbackDestroyed. The fDecided flag keeps it to at most once: a close followed by deletion (WA_DeleteOnClose) still reports once, and a confirm that already set the flag reports nothing. I'll widen the callbackSeen comment to cover being freed. A test should end the program with the viewer open and check that its documents are not shown again at the next start.